The version steps 1028 to 1031 each build their new tables through their own catalogue-slot helper. It repeats the layout lookup and makes every call give the table name twice, final name first, even when both are the same. I want each step to name the catalogue table once. A separate file name should be given only where its letter case differs, such as "Attribs", "Map", "MapElm" or "Pnt". The tables each step produces must stay exactly the same.

Today CatalogueSlot(finalName, catalogueName, version) looks up LayoutAt for the catalogue name and throws plat::Exception if there is no layout at that data version. It returns a TNewTable under finalName whose builder runs pdx::CreateTableFromDefs with the layout's fields and indexes and then opens the slot. In UpdateTo1029 most calls pass the same string twice. Only "Attribs" versus "ATTRIBS" really differs. The final-name-first order is also easy to swap by mistake. The project already has a general way to make a new table from a catalogue name at a version, and that is probably NewTableAt. So I'll replace the step-local helper with NewTableNamed(catalogueName, finalName, version), which takes that result and only overrides FinalName. Where no case differs, the steps call NewTableAt directly.

The edge cases are the behaviours CatalogueSlot guaranteed. It failed loudly on a missing layout and opened the slot after creating it. I still need to check that NewTableAt does both, since otherwise a missing layout or an unopened slot would slip through. The argument order flips to catalogue first, so every call in 1028, 1029, 1030 and 1031 has to move together. The header comment needs rewriting too. A test should pin down, for each step, that the final names still match the DroppedTables entries ("Attribs" and so on) and that the fields and indexes still come from the target-version catalogue.